Right now this source file holds only the engine header include. It has no entry point that takes a user's expression and returns a value, no clean-up of typed input, and no error state that a caller can read. The calculator needs all of this. It must evaluate expressions that nest other evaluations, such as DAT pieces and INT/DIF sample points. It must report unbalanced parentheses, syntax errors and failed operations as messages rather than crashing. It must honour a user's cancel. It also needs a line-level call that turns "expression=" into "expression=result", with optional rounding.

Today the file includes the engine header and nothing else. Other parts of the engine already expect an entry point. DefineSeries calls EvaluateExpression for each piece. SubstituteAndEvaluate calls it again for every INT or DIF sample. PollCancel-style cancellation throws EvalCancelled, which the shared internals say only the outermost EvaluateExpression catches. So I need to write that entry, the normalisation in front of the passes, the error reporting, and a line-level wrapper.

The hardest part is nesting. I count active evaluations with evaluations_ and decrement the count in a small scope object, so it unwinds on any exception. I note whether this call is the outermost and save AnswerStore before starting. An EvalFailure from any level sets ErrorFlag and kFailureError, then returns AnswerStore as it stands. This matches DefineSeries, which records a failing piece with whatever value its evaluation returns. EvalCancelled is rethrown from inner levels so the whole computation stops. At the outermost level it puts AnswerStore back to its earlier value and reports a failure. Catching cancel at every level instead would let a DAT list or an integral carry on after the user asked to stop. A DepthGuard around the body makes runaway nesting fail as an error rather than exhaust the stack. The working text comes from Scratch buffers on pool_, which I reserve in the constructor, so repeated sample evaluations do not keep allocating.

NormalizeExpression drops spaces and uppercases a–z. It also checks that the counts of '(' and ')' match. If they do not, it sets kParenthesisError and the passes are skipped. An empty result becomes "0". It also re-arms SyntaxErrorArmed. ReportSyntaxError then records only the first syntax error of an evaluation and moves the scan position to the end of the text, so the pass that hit the error stops there. Evaluate chains expansion, powers and the product/sum pass through scratch buffers.

LineExecution evaluates only the part of the line before the first '='. It clears ErrorFlag first, because another caller such as the graph window may have left a failure that must not mark this line. When decimals is non-negative it rounds with RoundToDecimals and throws RoundingOverflow on overflow. It writes either ErrorText or the result text after the '=', then clears the flag again. ShowMessage and LocaleText only forward to the callback or the formatter, PollCancel forwards to the progress callback and throws EvalCancelled when a cancel is requested, and each callback is optional.

Tests should pin down several things. Unbalanced parentheses give the parenthesis message. Blank input yields 0. Lowercase input evaluates the same as uppercase. A cancel raised inside a DAT piece or an INT sample leaves AnswerStore at its earlier value and reports a failure. A failing inner evaluation marks the error without aborting the outer one. A stale ErrorFlag does not leak into LineExecution. Rounding overflow throws. Only the first syntax error's text is kept.